The update check runs entirely on the interface thread. While it fetches the version page, the change list and then the installer, the main window freezes. If the window is closed partway through, nothing stops the check: its requests keep running and its dialogs can still appear. The check should start and return at once, fetch its pages in the background, and then show its dialogs in the usual order on the interface thread. Closing the window should cut off every exchange and stop any further dialogs. The caller also needs to learn when the check has ended.

Right now `aktualizacja` does everything in one call. It builds an `UpdateSite` on the borrowed `HttpClient&` and fetches the version page, then asks `should_update`. If there is a newer version, it fetches the change list for `show_notice`. After that, `download_and_start(page.link)` either leads to `close_requested` or to `show_warning`. Every network round trip blocks the caller. Nothing can interrupt the check and nothing reports that it has ended, so a window that closes mid-check cannot get rid of it cleanly.

I'll move both page fetches onto one worker through `HttpWorker::start<Pages>`. A small `Pages` struct carries the version page, the `newer` verdict and the change list back to `on_pages` on the interface thread. The download then runs on its own worker behind its dialog. The worker lambda must not touch `this`, so it captures copies of the settings and the current major version. It also needs the client, which means the client has to outlive the `UpdateCheck`. For that reason I'm changing the constructor to take a `std::shared_ptr<platform::HttpClient>` instead of a reference. I'll also pass `download_and_start` the whole `VersionPage` rather than only the link. The installer step probably needs the offered version, since the tests now sign the installer together with `kOffered`.

Cancellation works on two levels. A `platform::CancelFlag` goes into `UpdateSite`, `InstallerDownload` and the requests, so in-flight exchanges stop. I'll wrap it in a member whose destructor raises it, so destroying the check cuts the workers off without anyone remembering to call `abandon`. The flag is an atomic, but dialogs are shown on the interface thread, so `abandon()` also sets a plain `abandoned_` bool. `on_pages` checks that bool on entry, again after `show_notice` returns (the window may have closed while the notice was open), and before the failure warning, because a cancelled download looks like a failed one. `finish()` emits `finished` only when the check was not abandoned. When no site is set, the check must still emit `finished`.

The header now needs `update_version.h` for `VersionPage` and `http_client.h` for `CancelFlag`. The callers that build `InstallerDownload` and `UpdateSite` have to pass the shared client and the flag. Tests have to wait on the event loop until `finished` fires. They should pin down four things: the normal order of notice, download and close; `finished` on the skip path; no dialog at all after abandoning before the pages arrive; and no download and no warning after abandoning during the notice.